When a log's channel A bands are converted to another frequency weighting (say from A to C), the overall values the meter measured are lost. These are the Leq, Lmin, Lmax and the ten Ln values. After a save and a reopen, converting back cannot bring them back. The dose and daily exposure also drift away from the A-weighted level that was measured.

The measured overall values should survive a conversion and come back when the bands return to their original weighting. The dose and exposure should stay A-weighted in the meantime. Both must hold through saving and reopening the data file.

The interval reader maps channel A's children by position against kChannelANames. That table has twenty-four names, from leq through ln10. The Ln values come in through kALn1 onward. Nothing in the file holds a second copy of the overall values. So once the bands are in C or Z, the file's leq, lmin, lmax and ln values are only what was worked out from the converted bands. On reopen, the record has nothing measured to fall back to.

I will give each record a place for the measured overall values, kept only while its log's bands are converted. The other parts of the change call this MeasuredA, in MeasuredOverall's order. On disk they become thirteen extra channel A children after ln10: mleq, mlmin, mlmax, mln1 to mln10. I am adding new names rather than overloading the existing ones, because leq and the rest have to keep meaning what is shown, and other readers and the tests depend on that. Adding kAMeasured as kALn1 + 10 keeps the field indices tied to the name table. The order has to match MeasuredOverall exactly, and its Count must be thirteen. Each field is optional, so records written without these children, or logs that were never converted, simply leave MeasuredA unset. Older files still load.

The writer needs a look too, so that it emits these children only while bBandsConverted holds. The recalculation then has to use MeasuredA for dose and exposure. A test should open a log and convert it away and back, through a save and reopen. It should check that the file's ca leq/lmin/lmax/ln values, the shown values, and the dose and LEP,d are what they were before the conversion.